Today sonavertctl has no way to ask the running Sonavert to check its update feed. A user or a script should be able to run a check on demand and learn whether a newer version exists. A check that does not work should show up in the exit code, distinct from success.

This file holds the table of sonavertctl commands and the help text. Each entry pairs a command word with a Command value and a flag, and true seems to mean the command takes a DEVICE argument. The command list has nothing for update checks, and the exit-code paragraph only describes device operations. I am adding "check-updates" to the table, mapped to a new Command::CheckUpdates, with the flag false, since the check needs no device. Its help line and the explanation of exit code 1 change to cover it. I am reusing 1 instead of inventing a new code, so scripts keep the existing scheme, and the help now says that 1 also means the update check did not work.

The rest lives elsewhere. The enum needs the new value. runCommand needs a case that calls the app's CheckForUpdates over D-Bus with a longer timeout. The app gives up on a silent feed after 30 seconds, so the ctl timeout should be longer than that, so the app's own verdict arrives first. There also needs to be a text formatter. An outcome of "failed" maps to exit 1. The test should serve a feed locally, run check-updates, and pin down both the text output and the exit code. It should also show that the request really reached the feed.